In CTcpIO2 the text and binary listener threads are served in isolation, so neither one's serving loop can see or act on its sibling channel. The two should be handled as a pair. CTcpIO, whose raw connections carry a single message, should behave as it does today.

Today both CTcpIO2 listen threads call kve::tcp::serve with their own channel, the shared m_connectionLock, m_kill and &m_kept. Nothing tells the loop that a second channel exists. CTcpIO passes nullptr for the kept pointer and gets the plain behaviour. The serve loop needs to reach the sibling channel, probably to coordinate kept connections or shutdown across the pair. I could try to coordinate the two from CTcpIO2 itself, but each thread sits inside serve and only returns to its callback on accept. So the loop itself has to hold a reference to the sibling.

My plan is to add a pointer to the other channel to serve, next to the kept pointer. ListenThread passes &m_binary and BinaryListenThread passes &m_text. Both CTcpIO calls pass nullptr for it, and serve has to treat nullptr as "no sibling" and do exactly what it does now. The serve signature and any other callers need updating too. Tests should confirm that CTcpIO's one-message binary path is unchanged and that each CTcpIO2 thread sees the other channel.